The MQTT benchmark runs its three ways of working (MQTT off, a broker that takes the calls, a broker that never answers) once each, one after the other. If the machine gets busy with other work partway through, only one of the three pays for it, and the comparison misleads. I want the three to take turns over several rounds, with each way's figures pooled into one summary at the end. Server CPU should be reported per call so that runs of different lengths compare. The rounds should be settable on the command line. If mosquitto does not start, the benchmark should stop.

Today `main` calls `run` three times in a row. Each call starts a server against a fresh pseudo-terminal, times `calls` calls (50 by default), prints the median, 90th percentile and maximum through `figures`, and prints the server's CPU time for the whole batch. The broker and the subscriber exist only inside a block around the "broker up" run. If mosquitto fails to start, the code prints a line and carries on anyway. Each mode's numbers come from one stretch of wall-clock time, so any background load during that stretch falls on that mode alone.

The fix is to interleave. I loop over a number of rounds, and in each round I run off, up and silent in turn, so a disturbance is shared more evenly among them. That means `run` can no longer print. It has to add its samples to a per-mode accumulator. I'll give it a small struct holding the client timings, the subscriber timings and the summed CPU nanoseconds, and move the printing into a separate `print` that runs after all rounds. Once that struct is named `Figures`, the helper that formats a sorted sample no longer reads well under the same name, so I rename it `spread`. CPU becomes `cpuNs` divided by the number of client samples, reported as ms per call. That stays meaningful whatever the calls and rounds are. The defaults drop to 30 calls and 3 rounds, giving 90 samples per mode. Rounds come from the second argument, and the usage line says so.

An alternative is to start a new broker and subscriber for every "broker up" run. That adds a mosquitto start and a subscription wait to every round for no gain. Instead I start them once before the loop, along with the `SilentBroker`. If the broker fails, I return 1 right away. That is better than running rounds that would only time out.

A long-lived subscriber brings one catch. Its `messages()` keeps growing across rounds, so the wait `messages().size() <= call` would succeed at once in the second round, matching an old message. I record `before` as the number of subscriber samples already gathered and wait for `before + call` instead. I also call `subscriber->messages()` once before the loop, probably so that anything still pending from the previous round is read in before timing starts. `run` still takes a title, probably for the messages it gives when a server fails to start. `print` returns early if a mode gathered no client samples, so it never indexes an empty vector. It prints the subscriber line only when there are subscriber samples.

Elsewhere, the publisher now creates its `MqttClient` only in `start` when MQTT is on, and wires its signals there. `stop` guards on the client and aborts a pending host lookup. This matters to the benchmark's "MQTT off" line, since an off server no longer sets up libmosquitto and OpenSSL. Every other use of `m_client` has to go through the pointer, and each one probably still needs a check that it can only be reached after `start` with MQTT on. Error texts now pass through a shared `reason` that lowercases only the first letter and drops a trailing period, rather than lowercasing the whole sentence.

To check the result, each mode should print once after all rounds. The "broker up" subscriber times should stay close to the client times in later rounds and not collapse to near zero, which would mean an old message was matched. With one round, the output should match the old layout apart from CPU now being per call. A failed mosquitto start should exit with 1 before any server runs.